The diagnostics test that is meant to check a missing settings row also checks how the stored alert threshold is clamped. That mixes two concerns under one name. I want it to cover only the missing-row case, as part of a wider effort to trim overlapping tests.

Today the test first stores settings with a threshold of 0 and expects diag.SignalLevel to be 1. It then stores 150 and expects 90. After that it deletes everything from Diagnostic, builds a fresh Diagnostics, runs LoadDiagnostics into it, and checks two things: the "Diagnostic settings could not be loaded." log line, and an empty Email. The clamping half has nothing to do with the name's main point. I plan to drop it, and I still need to check whether another test pins the 1 and 90 bounds or whether that coverage is simply gone. I also plan to rename the test to MissingSettingsRowIsReported.

Instead of a separate fresh object, I will load into the fixture's own diag, which saves setting up a second instance. The catch is that diag may already hold an email from fixture setup or an earlier settings call. The empty-Email check then only passes if LoadDiagnostics clears the fields when the row is missing, so I need to confirm that. The test should pin down both the log message and the empty Email after the failed load.